On a small desktop, such as a 1366×768 screen scaled to 125%, the main window opens at its full fixed-layout size and centred. Its edges and title bar can then fall off the screen, leaving controls out of reach. It should open wholly on the available screen, frame included, and still show every control.

Today main calls a local CentreOnScreen helper after ShowRemoteModel. It moves the window so its rect is centred on the screen's availableGeometry. It never shrinks the window. Form1 resizes itself to Px(WindowTwips), and when that is larger than the available area the centring pushes the top-left, including the title bar, off screen. The window manager's frame is not counted either. Form1 now places its fixed layout inside a scroll area, so a smaller window is usable. What is missing is code that picks the smaller size and the position when the window opens.

I'll replace the helper with a shared ui::OpenOnScreen(window, Form1::LayoutSize()) in a new screen_fit header. The screenshot tool can then open the window exactly as the program does. Keeping a separate centring helper in main would let the two drift apart. It probably needs to clamp to the available geometry minus the frame, and to keep the full layout size when it fits. The QScreen include goes away here. A whole-screen screenshot under a small Xvfb screen with a window manager should show the frame fully visible.